The command-line tests for vexacli have grown repetitive. The help test and the bash completion test each walk the whole command table and each command's options on their own, so the same ground is covered twice and the two can drift apart. The option-reaching loop carries a compiler workaround and its comment. The wrong-line table has rows that add little, and the file's opening comment runs long. I want the same guarantees in fewer, tighter tests: every command's help and its completion checked against the command table in one pass, and nothing real lost.

Today the file has two tests that iterate `command_table()`. The help test runs `--help` at the top level. It checks that every common option and every command with its summary shows up, then runs each command's own `--help` and checks its usage line and each option's name, value name and help text. It also checks that send's help does not mention `--quiet-ms`, that upload's help states the resume-point rule, and that `--version` prints the product name and 1404. A separate test gets the completion script with `--bash-completion`, runs it through a `complete` helper, checks some fixed lines, and then walks the command table again to see that each command's options are offered after `--`.

Walking the same table in two places is duplication, and it is worse than duplication. If someone adds an option, one test may be updated and the other not, and nobody notices that help and completion disagree. I will fold both into one test. The top-level help and the completion script are fetched at the start. The fixed completion lines stay where they are. Then a single loop handles each command: its own help, the completion offered after `--`, and, inside the per-option loop, the help line, the help text and the completion entry for that option. The send/`--quiet-ms` check, the upload sentence and the version check move to the end of this test unchanged. The test name should say both things, and the comment about the installed completion script stays above it.

Merging the two loops instead of keeping two tests that share a helper fits what the code already does. Both tests compute per-command data from the same table, and one loop makes the pairing of help and completion for each option visible.

In the option-reaching test, the loop unpacks `entry` with a structured binding only to pass `option` and `value` along, while the lambda has to capture `entry` anyway because Clang 14 cannot capture a structured binding. Passing `entry.first` and `entry.second` directly removes the binding, the comment that explains it and the braces. The lambda still captures `entry` by reference, and it is called inside `expect_reached` while `entry` is alive, so that is fine.

I also plan to drop two rows from the wrong-lines table: `--port` with no value, and `--bogus`. Before I do, I need to confirm that the missing-value and unknown-option messages are pinned somewhere else, probably in the parser's own tests. If they are not, these rows stay. The other rows, such as `--baud 0`, `--lang x`, `--log=3`, the unknown command and the `--listen` bounds, remain. The header comment gets shorter and keeps three of its four claims.

The result should pin down the same things as before. Each option appears in its command's help with its value name and help text and is offered by completion. The top-level help lists every command and common option, hides `--bash-completion`, and matches `usage_text()`, and a run with no arguments prints the same. Send's help does not mention `--quiet-ms`. Version prints the expected line. I will check that the number of assertions run per command has not shrunk.